Whenever a field's column settings have to be carried over, the code copies every one of them by hand. That happens when a data set shares the rows of another and when sheet data reopens and re-reads its columns. Each copy site keeps its own list, and the lists have already drifted apart: the sheet reopen does not carry over Required or Visible. The settings should move as one unit, so that a new setting is never silently left behind.

Right now TField holds DisplayLabel, EditMask, DisplayFormat, ReadOnly, Required, Visible, Tag and OnChange as loose public members. TClientDataSet::ShareRowsOf copies all eight from the source field, one line each. TSheetData::Open saves only ReadOnly, DisplayFormat, EditMask, DisplayLabel, OnChange and Tag into its own local struct before the re-read and restores them afterwards, so a Required or Visible set by the program is lost on reopen. The cause is that nothing groups these settings, so each caller has to list them again.

I'll move the eight members into a plain base struct of program-set settings and have TField inherit from it publicly. Existing uses like f->ReadOnly keep compiling, and the sheet code can store a copy of the settings as the hash value. I'll add one AssignSettings member that assigns the base part and leaves the column metadata and field name alone. I'd rather do that than give TField a full copy assignment, because the index, data set pointer and column type must not be copied. TField needs a forward declaration ahead of the struct because OnChange takes a TField*. A test should check that Required and Visible survive TSheetData::Open, and that ShareRowsOf still carries over OnChange and Tag.